Appending to log files still goes through std::ofstream, unlike the rest of the base layer, which is moving to the project's own File wrapper. Callers also need a single way to print a message to the console and, when a log path is set, append the same message as a timestamped CRLF line to that file. A failed file write must never crash the caller.

Right now AppendToFile opens an std::ofstream in binary append mode, writes the text and reports failure through the stream state. I want it to use File::Open with FileOpenMode::Append on the UTF-8 form of the path, then Write and Close. File probably reports errors by throwing rather than through a fail flag, so the existing catch-all becomes the only failure path, and success simply returns true. That is worth confirming against the file wrapper. The log directory probe is moving off ofstream the same way, so this keeps the two consistent.

I also want WriteLogLine(pathUtf8, message). It always echoes the message to Console, and it returns early when the path is empty. Otherwise it appends TimestampWriter::FormatLine(CutListWriter::NowMs(), message, 1) plus "\r\n", and swallows any exception. I'm reusing FormatLine so this line matches what TimestampWriter writes, though what the argument 1 means still needs a look. A test should fix the clock with SetClockForTest and check the exact appended bytes, including CRLF and UTF-8 in a non-ASCII temp folder. It should also check that an empty path still reaches the console without touching any file.